When the CLI client is run with --json and a command fails, for example reading a device name that is not valid UTF-8, stderr holds only the plain error lines. Scripts that use --json need a parseable JSON error object on stderr. That object should give the device, the error kind and the message.

Today the test ANameThatIsNotUtf8CannotBeRead runs ov_client with and without --json and expects stderr to equal the same `err` text both times, with empty stdout and status 1. So in JSON mode the client gives a script nothing structured to parse when it fails. The wanted behaviour is that JSON mode still prints the human-readable error lines and then adds a single-line object: "error" holding "device" (the serial), "kind" (here "ApiError") and "message" (the protocol's internal error text, including OV_PROTOCOL_STATUS_INVALID_UTF8_STRING). The line ends with a newline.

I append the object rather than replace the plain lines, which keeps the non-JSON output and existing readers unchanged. The emitting side in the client's error path still needs the real work, and it probably needs to pass `serial` through as `device`. The test should pin the exact bytes: stderr is `err` plus the object in JSON mode and just `err` otherwise. Stdout stays empty and the exit status stays 1 in both modes.